Two spots in the VTU writer do not match the project's formatting style. The brace-initialised size table in SizesOf is wrapped unevenly, and the gradient resize check in WriteVtuStep runs past the line-length limit. The code should match what the project's formatter produces so formatting checks pass and later edits stay readable, with no change in behaviour.

SizesOf returns a Layout built from a brace list of seventeen byte-size expressions in terms of n (points) and c (cell elements). The current wrapping puts eight values on the first line and nine on the second, and the column alignment is uneven. In WriteVtuStep, the check that resizes run.gradient to twice the cell count when its size differs sits on one long line with an unbraced if. Both are layout problems only. The expressions, their order and the condition are correct and must stay exactly as they are.

I'll re-wrap the initializer as the formatter lays it out: nine values on the first line and eight on the second, aligned in columns. I'll break the gradient check so the assign call sits on its own indented line, still without braces. I'm not adding braces or a named local for the size, because that would go beyond reformatting. Reordering the list would silently misassign fields, so I need to keep every value in its exact position. No new test is needed. The existing output tests should still produce byte-identical VTU files, which confirms nothing moved.